When the table refuses a reading during a download, the charts and grid disagree with what is stored. A reading that is not posted, whether the database stayed locked or the table failed outright (a full disk, say), is still drawn on the voltage and resistance charts. On a failure, the half-written row stays in the grid. Afterwards nobody can tell how many readings were actually saved. The charts and grid should show only stored readings, and the caller should learn the stored count after a failure.

Today `Store` fills the row's fields, adds the reading to `resistance_` and `voltage_`, and may widen the resistance axis. Only then does it try `table_.Post()` through `UntilUnlocked`. If the post gives up, it cancels the row and decrements `rowCounter`, but the chart points are already drawn for a reading the table does not hold. If `Post` throws, the exception leaves with the row still being edited, so the grid keeps showing it. Nothing records how far the download got. The fix is an ordering one: post first, then draw. I prefer that over undoing chart points after a failure, which `ChartTarget` probably has no clean way to do. Drawing after the post also keeps the axis from growing for a reading that never lands.

The throwing case wraps the post, calls `table_.Cancel()` and rethrows. `Cancel` itself sits in its own swallowing try, so a second failure cannot hide the first. After each successful post I record `rowCounter` in a new `stored_` member and reset it to zero at the start of `Run`. The header gains `Stored()` and a `DatabaseFailed` outcome, and the caller that catches the error probably still needs a look to report it. Tests should cover three cases. A locked post leaves no chart points and returns false. A throwing post cancels the row, draws nothing, rethrows, and leaves `Stored()` at the previous count. A second run starts counting from zero.